Exporting a recording to shareable H.264 video turns every JPEG picture into RGB and then back into YCbCr for the encoder. The file already holds its picture as Y, Cb and Cr planes, so that round trip costs time on every frame and degrades colour for nothing. For clean three-component YCbCr JPEGs, the export should use the file's own planes at the file's own chroma subsampling. Anything unusual, such as greyscale, four-channel, damaged or refused files, should still go through the existing whole-picture decode, so those pictures look exactly as the viewer shows them.

Today this file decodes only to a DIB. The internal Decode opens a decompress handle, reads the header with tjDecompressHeader3, checks WithinScanBudget, and produces an RGB block. DecodeJpegMemory keeps whatever a damaged stream leaves, because the viewer wants something on screen. For the shareable export, that RGB picture then has to be converted back to YCbCr. I want a second entry point here that hands back the YCbCr planes with no colour conversion. The export's scaler and overlay blend can then take those planes straight to BT.601 limited range.

I am not forcing a fixed 4:2:0 layout. I size each plane with tjPlaneWidth and tjPlaneHeight for the file's own subsampling and decode with tjDecompressToYUVPlanes, so no chroma is resampled here. The caller needs to know how many luma pixels each chroma pixel covers. An MCU always spans 8 chroma pixels a side, so I derive the shift from tjMCUWidth and tjMCUHeight: 8 gives 0, 16 gives 1, and 32 gives 2, which covers 4:1:1's wide MCU. The plane memory sits in a vector kept from one picture to the next, so resizing stops allocating once the sizes settle.

The edge cases all point back to the existing path. Greyscale has no chroma planes to take, and anything whose colorspace is not TJCS_YCbCr (CMYK or YCCK) is out. Any subsampling value outside 0 to TJ_NUMSAMP - 1 is out as well. I keep the same scan budget check and pass TJFLAG_LIMITSCANS, so this path refuses what the other one refuses. I accept only a zero return. A warning or an error means false, and the caller then uses DecodeJpegMemory's picture, so damaged frames look the same in the video as in the viewer. A plane size of zero also means false.

Around this, the header needs a struct for the planes and a declaration, plus the vector include. The video export needs a background decoder that uses this path only for JPEG, and only when the picture fills the frame. JPEG 2000 keeps being painted. The export test should run for both JPEG and JPEG 2000. It should pin the stream tags to tv range and smpte170m, along with the frame count, the stamp spacing, the duration, and an error-free decode.